The code that reads a run of ASCII digits into a number is written over and over. The clock-time reader checks two digits by hand, the request parser checks its rand field and then calls stoi, and the plan parser has its own from_chars wrapper. Each copy draws the line around signs, blanks and overflow a little differently. One shared, tested reader is wanted: it should accept nothing but ASCII digits, refuse any value that does not fit the target type, and behave the same everywhere.

Right now the number-text header has a lenient reader that takes an optional "-" and leading digits and reads anything bad as 0. That suits loose input, not validation. So each caller rolls its own strict check. ReadClockTime compares characters against '0' and '9' and does the arithmetic itself. The request parser's IsRandText loops over the characters and std::stoi does the conversion. The plan definition's Digits trusts from_chars and then separately rejects a leading '-' or '+'.

I'll add an IsAllDigits predicate for one or more ASCII digits with nothing else, plus a templated ReadDigits<Integer> that first asks IsAllDigits and then runs from_chars, failing on any error or on a stop short of the end. Checking digits first means the sign handling of from_chars never matters, and from_chars already reports overflow for the exact type. Callers keep their own limits: the 23 and 59 clock bounds, kMaxRandDigits for rand, and the 1 to 10 range for plan numbers. PlayerPlan::see can then use ReadDigits with value_or(0) in place of its hand arithmetic.

The tests need to cover both functions together over a table. Accepted inputs: a single digit, leading zeros ("0042" gives 42), and exactly int32 max. Inputs that are all digits but still get nothing: one past int32 max, and a very long run. Inputs that are not all digits at all: empty, a minus, a plus, a leading or trailing space, a decimal point, and a full-width digit given as UTF-8 bytes. The full-width digit is there to show that only ASCII counts as a digit.